On the first step of the wizard, the page-language drop-down sits down near the copyright line, but pressing Tab does not reach it there. Focus jumps to it straight after the site address field, before the "explain in 30 seconds" box and the copyright field, and then skips it where it actually appears. Keyboard users find this confusing. Tab should move through the step in the order the fields appear on screen, with the language choice reached around the copyright line. Its default language and its behaviour when changed should stay as they are.

In buildStep1 the cmbPageLanguage combo box is created among the grid fields, right after the siteAddress tooltip and before siteAddress goes into the grid at row 5. It is not put into the grid there. It is probably placed further down, in the closing row beside the copyright, since that row is described as holding the page's other line that is the same on every page. Qt builds the default focus chain from the order in which children of the same parent are created. Because of that, the combo's early creation puts it right after the site address in the Tab order, ahead of txtExplainIn30Secs and txtCopyRightInfo, even though it appears below them.

The least intrusive fix is to create the combo where it belongs in reading order: after the copyright line edit and just before closingRow is built. Everything else goes with it unchanged: the object name, the tooltip, filling it from PageLanguages(m_folders.templatesFolder(), programLanguage()), seeding m_project.cmbPageLanguage from the first item's data, and connecting activated to cmbPageLanguage_Click. I could instead add explicit setTabOrder calls, but those tend to drift whenever a field is added. Keeping creation order equal to visual order fixes this case and keeps later edits honest. I will add a short comment on the seeding line, because it is easy to miss that the window's first project is a new one whose page language is the list's first entry.

Edge cases: if PageLanguages returns nothing, itemData(0) gives an empty string, the same as today. A test should open the wizard and check that focus, moving forward from the copyright field, reaches cmbPageLanguage next. It should also check that the initial m_project.cmbPageLanguage still equals the combo's first item data.